The material tests have grown long and repetitive. Several assertions re-check behaviour that is probably pinned elsewhere, such as validity toggling, attachment flags, search counts and default fields. Each golden-byte test also hand-rolls the same "the saved file begins with the new-file header followed by this record" comparison, with its iterator arithmetic. The tests should be cut back to what each one is really about: channel copying and searching, a multi-material with a gap, and the blend material's bytes and duplication. The prefix comparison should be shared with the texture tests. Coverage of the behaviour each test names must stay.

Today each of these tests checks many things along the way. The standard-material test collects textures with FindObjects and expects two hits, and flips Validate/Invalidate. The multi-material test checks HasAttachments, checks that a Clone has empty subMaterials, and round-trips through load to look at the gap again. The blend test calls Validate and Invalidate with no assertion at all. Both save tests also build the expected bytes the same way. They take the new-file header size, compare the record against the saved bytes at that offset with std::equal, and for the multi case first assert that the file is strictly longer. The channel-count test also sets a negative channelCount and compares GetSaveSize against a StandardBody. These checks make the tests harder to read, and they drift from what each test's name promises.

I want one shared predicate in the golden-byte header beside MaterialBlocks and TextureBlocks. StartsWithRecord takes the saved vector and the root record, builds NewFile().Append(root), and returns whether the saved bytes are at least that long and begin with it. The texture tests make the same prefix comparison, so they can use it too. That is why it belongs in the shared header, not as a local lambda. Its comment should say that whatever follows the root record is the set of objects it refers to. That is why a prefix check, not an equality check, is the right contract. The length guard uses >= rather than the old strict ASSERT_GT. That is fine because std::equal over the head needs only that many bytes. The GetSaveSize assertion against record.size() stays, and it still pins the root record's exact length.

For the multi-material, I drop the multi->name.clear() before saving. Nothing in the test sets the multi's own name, only a's (which I also drop) and b's. So the record built with MaterialBlocks(1, u"") should still match, which is worth confirming when I run it. The Duplicate check on the gap keeps the size-3 assertion and the null middle entry. The check on the last slot becomes "present and not b", which is the point of a deep copy. The "valid only when every sub-material is" block stays.

In the standard-material test I keep FindObject by name, the Clone sharing the texture, and the Duplicate property. Two channels that held one texture must hold one copy afterwards, and I want a short comment saying so. The AssignTo cases are unchanged: released textures, kErrMalformed for a multi target, and kErrBadArgument for null. The blend duplicate keeps extraObject and material2 being fresh copies, comparing material2 against `one` directly. The initial IsValid on an empty blend stays with its comment.

The removed checks, such as the FindObjects count, the negative channelCount save size, the multi clone, the loaded round trip and validity toggling, still need a look. I have to confirm that persistence and base-class tests cover them before I rely on that. If they don't, I keep the one that guards real behaviour. The positive channelCount = 40 round trip stays, with its comment reworded to say it saves the channels there are.

The other suites get the same trimming: lights, cameras, textures and the sample builders. Where a texture test checked a root record plus trailing children, it now checks a root record with StartsWithRecord. That is what the helper expresses. A final run must show every test still passing, and each remaining assertion must still fail if its named behaviour broke.